Today a save from an edit window can carry text longer than its database column, or a value out of range, and it fails only at the database. The windows should refuse such a value first: show a message naming the box, then put the focus back in that box.

Right now FieldCheck only runs focus-leave checks on single boxes, and it has static helpers such as zeroWhenEmptyOrNumeric and numberIn. Nothing checks a text's length against its column before a save. The save windows for articles, customers and settings each need the same steps. They must show an exclamation message, move the focus back to the box, and select its text so the user can retype it. I will put those steps in FieldCheck as static helpers instead of copying them into each window. refuse takes a QWidget so it can also select the text inside an editable QComboBox's line edit. I also add fitsColumn, and I keep fits and tooLongMessage separate. The settings window needs that split because it must first switch to the tab that holds the box before it refuses it.

Length is the subtle part. The database counts characters, but a QString counts UTF-16 units. So fits accepts the text when its plain size fits, and otherwise it checks the UCS-4 length. That way a surrogate pair counts as one character. The header declares QWidget ahead of use. Tests should check several cases. A text exactly at maxLength should pass, and one unit over should fail. A text of surrogate pairs should pass when its character count fits even though its UTF-16 size does not. Finally, a refused combo box should end with its text selected.